The compose-transfer tests are split into many small cases, and each one sets up a preview and starts over. Send Again, the page's Send with Save Sent turned off, and the preview that holds no message each have a test of their own. Every reply command also checks five separate fields. I want the same behaviour covered by fewer, broader tests that read as one story per feature.

The quiet-end case should exercise Send Again rather than Reply. Turning Save Sent off should be checked against a folder that already holds one kept copy.

Today the test file has five separate parametrised tests around the compose transfer. One fills the compose page for Reply, Reply-without-text and Forward. One puts a sent message back with Send Again. One presses the page's own Send and expects a copy in the sent folder. One does the same with Save Sent off and expects the folder to stay empty. The last loads a page without the saved message's elements and presses Reply. Each starts with its own preview of the lunch message, and the first two compare a `Fields` struct member by member. That is a lot of repeated setup for checks that chain naturally: a command fills the page, you send it, and you change the option and send again. Other tests in the project are being folded the same way, for example the folder tests and the file-name tests. So I want this file to follow suit.

For the per-command test, I fold Send Again into the table of cases. The table gains a message kind so the loop knows to preview the sent copy instead of just going back to tab 3. One catch is that a fresh preview of the same page would not be waited for. I therefore give the sent copy its own subject, "Lunch plans", so the preview visibly changes and Send Again is checked against that subject rather than "Lunch". Send Again must be the last row, because after it the preview shows the sent message and not the captured one. Comparing fields becomes a single string of To, Cc, Bcc, Subject and body joined by "|". The expected values then fit in one table column, and a mismatch prints both whole rows. The cost is that a failure names the whole row rather than the field. The table is small, so I accept that.

The rich-text check reads `PageModel::yahooRichTextElement`. It should run only when the provider is Yahoo, not for anything that merely isn't Hotmail. I tighten that condition. It now keys off whether the expected row contains ">Ann", which still distinguishes the quoted cases from the no-text reply and Send Again.

The quiet-end case moves to the end of the same test and uses Send Again. I select the preview tab before loading the other page into browser 2. The checks stay the same: the bug flag stays "0", no message is shown, and the transfer is not left running. Exercising Send Again here matters because it reads more elements of the saved message than a reply does.

The Save Sent pair becomes one test. I wrap the submit script in a small lambda and send once with the box checked, checking the kept file and the posted subject as before. Then I go back to the preview, Forward, clear the box, confirm the setting reads "0", and send again. I now wait for two posts at the service. The sent folder must still hold exactly one file, which is a stronger statement than "empty" because the first copy is already there. The From check is shortened to the part that matters. The fixed subject check becomes a "contains |RE: Lunch|" on the joined fields. I also join the lunch body literal into one string, since the old split added nothing.

What the tests must still pin down: each command lands on tab 2 with the exact joined fields. Quoting and wrapping stay as they were, with the body broken at the first blank from column 43. The wait frame is hidden. The saved copy's HTML has a break tag before each line end. Clearing Save Sent keeps nothing new.